Both timesheet windows, hours and piecework, carry the same "Перестроить" logic, copied almost line for line. Each closes what it shows, runs the month's rebuild with the progress bar moving, and shows the rows again even if the rebuild fails, letting only the rebuild's own error through. A push-button helper is also defined several times across the UI. Each of these should exist once, so a fix made in one place reaches every caller.

Today HoursTimesheetWindow::rebuild and PieceworkTimesheetWindow::rebuild each define a local Reopen struct. Its destructor reopens the grid and swallows any DbError from that, so that the rebuild's own DbError is the one shown. Each then builds a RebuildProgress and calls rebuildTimesheetRows. The two versions differ only in how they close and reopen the view and in which TimesheetRows kind they rebuild. I am moving the shared sequence into one free function, rebuildAndShowAgain, next to RebuildProgress in the timesheet widgets file. It takes the database, the rows kind, the month, the bar, and two callbacks for closing and showing again. The guard struct keeps a reference to the show-again function, which is fine because that function outlives the call. The ordering is the subtle part. Close runs first. The guard has to exist before RebuildProgress is built, so that it is destroyed after the progress object and so the rows are shown again on both the success path and the throwing path. Because the guard catches DbError by name, this file now needs data/Sql.h, which is probably where DbError is declared.

makeButton lives in the timesheet widgets today, while the journal window, the maintenance window and makeListButtons each repeat its body inline. I am moving it into WindowParts so everyone can share it, and the timesheet header includes ui/WindowParts.h so the windows that already use makeButton still compile. A test should check that a throwing rebuild still reopens the grid, and that the DbError reaching the caller is the rebuild's error, not one raised while showing the rows again.